The on-screen arc chords report is laid out to a full 80 columns. On an 80-column console a line that fills the last column probably wraps or leaves a stray blank line, which breaks the table. The report should stay within 79 columns so each row prints on one screen line.

In `metricLayoutTable`, the entry for `T::ArcChordsOnScreen` gives two size values of 80. Its columns are six fields of width 8 with 3 places, separated by two spaces, under `headingBothChordsMetricScreen`. The two 80s are probably the line width and wrap limit the layout is measured against. Writing exactly 80 characters on an 80-column terminal usually moves the cursor to the next line, so every full row is followed by an empty one. Setting both values to 79 keeps one column spare. I'm changing only this screen layout. Printed layouts have their own widths and no terminal wrap, so they should stay as they are.

I still need to check that the heading and the six columns, with their separators and offsets, fit in 79 columns. If the heading is padded out to the width, it needs checking too. A test should render this layout and assert that no line is longer than 79 characters.